The split request takes a piece size as a double plus a separate unit code and a separate count field. Callers pass magic unit numbers like 1, 3 or -1. A BySize split should state its piece size directly in bytes, so the benchmark and its callers stop juggling units.

Right now this benchmark's split helper takes a double size and builds a SplitRequest with that size, a file-scope constant mebibytes of type int16_t set to 1 as the unit code, and a zero count. So the meaning of "size" depends on an opaque unit number. The request now holds one unsigned 64-bit amount, which for BySize is a byte count. The helper needs to match that. The shell comparison in the other benchmark already spells the piece size out in bytes (1048576), so bytes are the natural common currency.

I am keeping the parameter in MiB, as a uint64_t named mebibytes, and shifting it left by 20 when building the request. That keeps the call sites readable, and a comment notes the unit. The old global constant goes away, since the parameter would otherwise shadow it and it is no longer meaningful. Taking a uint64_t rather than an int keeps the shift from overflowing. Callers here probably pass small integer MiB values, so nothing else in this file should need changes.